Preparing and stepping SQLite statements, with error reporting, is written inline in HtmlSite, so any code that needs the same on a database handle without a site object cannot reuse it. I want one shared behaviour, including the same failure messages, wherever statements are run.

Right now HtmlSite::prepare calls sqlite3_prepare_v2 on db_, always hands the raw pointer to st.reset, even a null one, and reports "preparing a statement" through fail when the code isn't SQLITE_OK. HtmlSite::step sets row to true only on SQLITE_ROW, treats ROW and DONE as success, and otherwise reports "reading the index". Both depend on the member fail, so they only work with a site object. I'm moving both bodies into helpers, prepare_on and step_on, that take the directory and the raw handle explicitly. The methods then pass dir_ and db_.get() through, which keeps their behaviour the same for callers. The directory is passed probably because fail uses it in its message.

Whoever else calls the helpers probably still needs checking. The helpers must keep the reset-on-failure detail, so st never holds a stale statement, and must keep the exact message texts. HtmlSite::done still calls sqlite3_step itself, and I'm leaving it as it is for now. Tests should cover three cases. Malformed SQL must give the prepare error and leave st empty. Stepping past the last row must give success with row false. A step failure must surface the "reading the index" message.